Several places ask the registry which engine cache folder an installation of a product has recorded under the Ident.Cache key. Each repeats the same loop over HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. Uninstall commands are also unquoted in three places, with slightly different rules. I want one shared lookup and one shared rule. The retired-log check, the native-install check and bootstrap's recorded folder should then always agree on what counts as registered.

Right now `UninstallLog::RetiredLog` and `UninstallLog::InstalledNatively` each build `kIdentCacheKey` plus the product code and read the default value from LocalMachine, then CurrentUser. `ProductBootstrap::RecordedCacheFolder` does the same thing on its own. The callers need different shapes. `RetiredLog` returns false if any registered folder matches the log's folder, compared case-insensitively with a trailing backslash. `InstalledNatively` and `RecordedCacheFolder` use only the first root that answers. So the shared helper returns every folder it finds, LocalMachine first. `InstalledNatively` checks that the list is non-empty and compares the last path component of its front entry with REVISIONCODE. `RetiredLog` loops over the list. Both keep their current results. If nothing is registered, `InstalledNatively` still returns false and `RetiredLog` still returns true. Returning a single string would not work, because `RetiredLog` has to see the CurrentUser entry even when LocalMachine also has one.

The helper lives with `kIdentCacheKey` in the bootstrap header, so this file needs that header. It is probably included already for the constant, but I should check. The command-unquoting helper goes next to it. That helper removes the first double quote and cuts at the next one. `CacheLocation` used to strip a quote only when it came first, so I need to confirm it gets no commands with a quote in the middle. I'll also drop the stray blank line in the includes. Tests should cover both roots registered with different folders, only CurrentUser registered, and nothing registered. They should also cover folders that differ only in case or trailing backslash.